When the uninstaller is not where the installation put it, the fallback search of the whole machine starts the first file with its name that it finds, often as root, wherever it lies. It should only take a file that just this user or root could have placed or changed, skip network and pseudo file systems, and ask first.

Today searchTreeForFile walks everything under the search root and returns the first entry named fileName. It skips only the kernel views (/proc, /sys, /dev). It ignores who owns the file or its directories, whether others may write to them, whether the file can be run, and what kind of file system it is on. Since the result is started, probably by root, that is too trusting. A network mount can also stall the walk.

On non-Windows systems I will declare three checks in the header and keep them public so tests can drive them with a plain struct stat. A directory may be entered if it is owned by this user or root and not writable by group or others, or if it is root-owned and sticky, like /tmp. A file may be taken if it is a regular file with the same ownership, not writable by group or others, and has some execute bit. A file system counts as local if its statfs magic is on a list of disk and memory types. Directories are checked with lstat so links are never followed, and a match that fails the checks does not stop the search. Tests should cover each mode, owner and sticky combination. Separately, UninstallProgram asks Yes/No, defaulting to No, before using what the search found, which needs askYesNo on the message seam.